When a replicated bucket update arrives for a host on which this node has a newer change of its own still waiting to be published, the replica applies the bucket's older state anyway. This clobbers the pending local change. Incoming bucket entries for such hosts should be left alone, so the local change survives until it is published.

Right now `ClusterReplica::apply` runs over every `BucketEntry` inside a `ChangeOrigin::Replicated` change. It calls `applyOne` on each entry's state, and it bumps `unreported_` for entries from other nodes whose state `applyOne` accepts. Nothing checks whether this node holds a newer change for that host that hasn't gone out yet. The knowledge of what is pending probably sits with whoever owns the publishing side, near `keepsLocalChange`, and not inside the replica. So I don't want to teach the replica about pending changes directly.

I'll give the replica an optional predicate, set through `skipWhen`, and store it in `skip_`. `apply` will skip any entry for which the predicate holds, and only when one is set, so an unset `skip_` behaves as it does today. Skipped entries must not count toward `unreported_`. The caller that owns `keepsLocalChange` then has to register the predicate. A test should apply a batch where one host has a pending local change. It should check that this host's state stays local and is not counted in `unreported_`, while the other hosts still apply normally.